Saving over a results file whose group the saving user does not belong to is wrong today. The new file gets the user's own group, and the old group bits are copied onto it. That lets the user's group read, and sometimes write, a file holding passwords. The saved file should never open itself to anyone new: it keeps its group where the user can give it, and otherwise loses its group bits. Separately, the first save on a volume tests the one-step exchange by path. That test should always run in the folder the save holds, even if that path has just been replaced by a link to another file system.

Today the save copies the target's mode onto the temporary file and then renames or exchanges it into place. The test that covers this, savedFileIsNeverWritableByOthers, only checks that write bits for others are stripped and that a umask of 0 does not open a new file. It always saves as the same user who owns the file. It never looks at the group the saved file ends in. That misses a real gap. When "nobody" saves a file it owns but whose group is root's, the fresh temporary file is created in nobody's own group. Copying 0640 onto it then hands read access to a group the original never served.

What I want is for the save to learn the group the temporary file actually got, by an fstat on the new descriptor, and compare it with the target's. Where the two differ, the group bits go, and the others bits stay as they were filtered before. So 0640 becomes 0600, and 0674 becomes 0604. Where nobody owns the group, as with nogroup, 0640 and 0660 are kept unchanged. I would rather have the save fall back to fewer permissions than try fchown to the old group. That call would fail for an unprivileged user anyway, and the file's contents should not depend on a call that may or may not succeed. This means two new fstat calls: one right after the temporary file is opened, and one just before the final fchmod. Each needs its own injected-failure row, at indices 0 and 1. Each must leave the target untouched and name "fstat" in the error.

To test the new rows, the save has to run as another user. I'll rename the test to savedFileOpensToNoOneNew. I'll add byOther and theirGroup columns, and skip when no other user is available. The target goes into a "class" folder given to nobody. The parent gets chmod 0755 so that nobody can reach it. The target is lchown'ed to nobody with either root's group or nobody's own, and the kSaveNew child runs as that user. Both the rename path and the exchange path need rows. Afterwards the checks are these: the mode, the owner (still nobody, or the current euid), the expected group, and that the folder holds only class.rlt, with no temporary file left behind.

The second problem is the exchange trial. The first save on a volume makes two scratch files to see whether FSExchangeObjects works. The existing test only swaps the held folder's path for a plain file, where creating scratch files simply fails. If the path is instead a symlink to a tmpfs that has not been tried yet, a path-based trial would make scratch files over there and record the wrong volume's answer. The trial should go through the folder descriptor the save already holds. So PBHGetVolParmsSync gets a folder handle in HIOParam, and VolumeSupportsFSExchangeObjects and VolumeSupportsFSpExchangeFiles take the handle too. volumeParametersAnswerWhatVolumeOffers should pass both -1 and an O_PATH descriptor, forgetting the cached support between the two passes.

Listing the folders afterwards proves nothing, because scratch files are made and removed within the call. So I'll watch with inotify for IN_CREATE. Exactly two names matching ^Temp\d{12}$ should appear in the held folder, none in the other folder, and the other folder should end empty. The trial count should rise by exactly one. The helper that finds a folder on another file system gets lifted out of filesOnTwoFileSystemsRaiseClearly so both tests can share it. When no such folder exists, the link row skips.